Today the only way to start another process is to pass a file name and a single parameter string. That name must be a real path, because nothing searches PATH, and the string is split into words before the program gets them. Some callers already have the program's name and its argument words. They need to start something like a helper tool by bare name, the way a shell would, with the caller's environment. They need a clear invalid handle when nothing could be started, including when the argument list is empty.

ShellExecuteProcess converts the file name to UTF-8 and appends each word from SplitCommandLine of the parameter string. It then calls posix_spawn with argv[0] as the path. posix_spawn does no PATH lookup, so a bare name like "true" only works if it exists relative to the current directory. A caller holding a ready argument vector would have to join it into one string, only for it to be split again. The comment notes that glibc reports a failed exec as posix_spawn's own result, so a missing program gives an invalid handle and not a child that exits at once. I rely on that for the new entry point too.

Rather than duplicate the argv building and the spawn, I pull them into an anonymous-namespace helper, Spawn(args, bSearchPath). It takes the words already in UTF-8 and picks posix_spawnp when asked to search PATH, posix_spawn otherwise. The empty check moves there and now covers both an empty vector and an empty first word, which guards indexing args[0]. ShellExecuteProcess keeps its behaviour: for an empty sFile the vector's first word is empty, so it still returns an invalid handle. The new StartProgram takes a vector of std::string and passes it with search turned on. The header needs its declaration, documented as PATH-searching with the caller's environment.

A test should show that StartProgram({"true"}) yields a valid handle whose process ends. It should also show that an unknown name and an empty vector both give invalid handles.